A notebook file whose top-level node count is larger than the data it holds is rejected outright today as "count too large", and none of its nodes load, even when whole, valid nodes are there. A file cut short like this should load every node it does hold. The user should be told the file was cut short, and the damaged original should be kept, so truncated data is not thrown away.

Right now readTopLevel runs a check before its loop. When the count is present and exceeds (m_size - m_pos) / MinNodeChunk, it sets msgCountTooLarge and returns with nothing read. So a file that says 0xFFFFFFFF or 3 but holds two good nodes yields zero nodes. The loop itself already stops when m_pos reaches m_size, and each node joins the result before its chunk is read. That means I can drop the up-front check and rely on the loop. An oversized count then costs nothing, because it is never used to size an allocation here. After the loop, if the count was given and fewer nodes were read, I set a new, distinct error, msgCutShort. That lets the loader tell this case apart from real corruption and treat it as a pad line rather than an error box. I keep msgCountTooLarge because child counts still use it. This only changes the top-level path.

The header needs the new message. The store's load needs to map msgCutShort to a "cut short" pad line, mark the tree load-failed, and keep the file as a .damaged copy on the first save. Reader tests should cover a count with no nodes, a count far beyond two nodes, and a count one beyond two nodes, all giving msgCutShort. The first case keeps zero nodes and the other two keep 2. A store test should confirm there is no error, one pad line naming the file, both nodes loaded, and the damaged copy preserved.